When velmora is killed partway through a run, a partial temporary file stays next to the output and is never cleaned up. A later run writing the same output should remove such leftovers, report each removal, and leave alone files belonging to a run that is still going.

The cleanup in velmora is simple: `OutputFile` reports the paths it removed, and `run` logs each one through `console.info` as "left behind by a run that was killed". The hard part is testing it. The current test helpers only start velmora with an input file, so it reads everything and exits before a test can interrupt it. To catch a run mid-flight, its standard input has to be a pipe that stays open after some bytes, so velmora blocks waiting for more with its output file in place. `WaitingRun` does this. Its standard error goes to /dev/null, and its destructor sends SIGKILL so a failing test does not leave processes behind. `stop(sig)` returns the wait status so tests can check how the process ended.

The temporary file appears asynchronously, so `wait_for_entry` polls the directory for up to five seconds and returns an empty string on timeout. That gives a clean failure instead of a hang. `dead_process_id` probably lets a test fake a leftover owned by a process that no longer exists, assuming leftovers are tied to their owner's pid; I still need to check how `OutputFile` decides that. `run_velmora_piped` covers complete piped runs. The tests should pin down three things: a SIGKILLed run leaves its file and the next run removes it with the message; a leftover from a dead pid is removed; and a live `WaitingRun`'s file is left untouched.